The simulator program cannot report which build it is. Give it a standard version option that prints the program name and the shared program version, as the other programs (GUI, CLI, screenshot tool) are gaining too. Testers running several binaries side by side can then check they match.

In main, the simulator builds a QCoreApplication and a QCommandLineParser with the help option but no version option. It never sets an application name or version. So Qt's built-in version handling, if I turned it on, would print the executable name and an empty version. The other entry points are getting a version switch that reads from the shared programVersion(). I want the simulator to do the same, so every binary reports one consistent string.

Qt's addVersionOption prints applicationName and applicationVersion, handles both -v and --version, and exits during process(). That means I need to set both values on QCoreApplication before parsing. I'll name the program "qrt506-sim" to match the "qrt506-shots" style, and include core/ProgramVersion.h. The CLI registers its own --version because its run() function writes to injected streams. The simulator writes to the real stdout, so the stock option is enough here. One thing still needs a look: whether any existing option already uses -v, which would clash. A quick manual check should confirm that --version prints the name followed by the version and exits cleanly.